The RichEdit class reads inconsistently: its getters are capitalised after the Windows control's property names (Text, SelStart, SelLength, SelFontName, TextRTF, LoadFile, SaveFile and so on), while its setters already follow Qt style (setText, setSelStart, setSelFontName). Every caller has to remember which half of a pair uses which convention, and the class looks foreign beside the rest of the Qt code. Give the getters and the load/save calls Qt-style names that start with a lower-case letter (text(), selStart(), textRtf(), loadFile()), with no change in behaviour, and update every caller, tests included.

Today RichEdit exposes its state through getters named like the properties of the Windows rich edit control: Text(), RightMargin(), SelStart(), SelLength(), SelText(), SelFontName(), SelFontSize(), SelBold(), TextRTF(), SelRTF(), plus LoadFile() and SaveFile(). The setters beside them are already camelCase: setText, setSelStart, setSelFontName, setSelBold. So a reader sees box.setSelFontName(...) next to box.SelFontName(), which is noise and trips up anyone writing new code against the class.

I rename the getters in place instead of adding lower-case aliases next to the old names. Aliases would double the surface of a class that is already large and leave two ways to spell every read. A plain rename is safe to make all at once, because every caller goes through the header and any name I miss fails to compile rather than misbehaving at run time. For the RTF getters I use Qt's convention for acronyms, so TextRTF becomes textRtf and SelRTF becomes selRtf. setTextRTF and setSelRTF keep their present spelling in this step. The tests here and in the RTF suite still call them by those names, so I leave them untouched for now.

One point needs care in the header and the implementation. Once a member function is called text(), setText(const QString &text) and setSelText(const QString &text) take a parameter with the same name. Inside those functions the parameter hides the member, which is legal C++. But any body that meant to call the getter would now find the parameter instead and fail to compile, since a QString cannot be called. I still need to go through the implementation of both setters, and of any other function with a parameter named text, and check that none of them relies on calling the old Text() there. The same check applies to selStart, selLength and rightMargin wherever a local or parameter shares the new name.

Behaviour must not change at all. Every getter returns what it returned before under its old name: selStart still casts m_selStart to int, rightMargin still returns m_rightMargin, and the optional-returning selection getters still give no value for a mixed selection. The work is purely mechanical. Besides the header and its implementation, the callers include the layout code that writes the halves, the RichEdit and RTF test suites, and this name-file test. Comments that name the old getters also need updating, such as the one describing how the layout formats the empty selection and then writes SelText.

In this test file the calls are loadFile on the heading fixture, then selStart, selLength and selFontName after useVerticalFaces. Next comes selFontName on the empty box. text() appears in openNameFile and in building the saved OpenedNameFile. textRtf is what is passed to saveNameFile and saveKilledAfter, and it is also compared after rereading. None of the expected values change: the caret still sits at the end of the text with no selection, and the face still reads "@ＭＳ 明朝". The killed-save and size-mark cases should therefore pass exactly as before.

The existing tests are the check. If they compile against the renamed class and their assertions still hold unchanged, the rename has kept behaviour intact. I do not need a new test, because nothing new is being promised. What matters is that the whole project, including every test target, builds with the old capitalised names gone.